The manual panel tests only check that the jog is locked when the unit itself reports both grips closed. Grips can also be closed by the operator's CONT_UPOFF and CONT_DOWNOFF buttons or by the program lines "Закрыть верхний захват" and "Закрыть нижний захват". We need test coverage showing that these paths disable the up jog and block the move command too, so none of them can slip past the lock.

The existing test GripsTheUnitReportsClosedLockEveryJog covers only the case where the unit reports the grips closed. The manual panel has two other ways to close them: the CONT_UPOFF and CONT_DOWNOFF buttons, and the program commands passed through ProgCommand. If one of those paths changes grip state without going through the same lock rule, an operator could jog with the specimen clamped. I want a test that proves all three paths share one rule. I won't assume they do. The test will show it.

Both closers behave the same way afterwards, so I'll write one test that loops over them as std::function values, which needs the functional header. Two near-duplicate tests would be the alternative. Each iteration builds a fresh ConsoleRig and calls Ready so no state carries over. For the program lines, the test also checks that ProgCommand returns 0, so a rejected line can't pass by accident. After closing, the test checks that CONT_UP is disabled. It then clears the unit log and sends code 19 directly, because a disabled button alone doesn't stop a posted command. No "MoveUp" may reach the unit.